When the service is running and someone creates a new instance directory, for example a subfolder with its own Kelvra.dat for drive D, and then asks for a reload, the new drive should be served from then on. It should not wait for the next regular tick, which can be minutes away. Its first check should happen within seconds of the reload. The drives that were already served must keep their timing and must not be shifted by the reload. A test should cover this in the one-process-for-all-drives setup.

The one-process tests already cover several cases: every drive writing what a separate process would write, and AllFileSystems taking up each real file system once. No test covers a reload that happens after start and finds an instance directory that did not exist at start. My guess is that the service either ignores such a directory until restart, or adds it but checks it only when the shared tick schedule next comes round. Either way the operator who just added drive D sees nothing for up to a full interval. That is the gap to close in the service, and the test should fix the wanted timing in place.

The behaviour I want is this. On reload, the service rescans for instance directories. Each newly found drive gets its own first check right away, as an immediate pass seconds after the reload. The drives already served keep the phase they had. I prefer this to restarting the whole schedule on reload. Re-phasing everything would move C's checks as well, and its log would show an unexpected extra entry or a shifted cadence. Keeping the phase per drive means a reload only adds work and does not disturb what is already running.

For the test I build a root with a Kelvra.dat for drive C only, plus a mount directory for D. Disk space is set so that C is half used and D is 100 of 1000 bytes used, which should give the message "'D' drive was 100 bytes (10%)". I run the service in a ServiceThread. In wait_hook, the first time a wait reaches past one minute after start_, I advance the clock to two minutes after start_. Then I create root/d with a Kelvra.dat naming Drive:D and its Mount, note the reload time, and post ServiceControl::kReload. In sleep_hook I count the pauses of kCheckPassPauseMs and post kStop on the third, which bounds the run. After it ends, DriveCount() should be 2.

What the test pins down is the timestamps of the 50001 lines in each drive's daily CSV. For C they should be 15:38:02 and 15:43:01. For D they should be 15:40:02, which is seconds after the reload at 15:40, and then 15:43:01, the same tick C uses. That shared second entry is what shows that D joins C's phase instead of starting its own, and that C's schedule was not reset. The small helper that pulls the time from the start of each line holding ",50001," needs care at the start of the file, where there is no preceding CRLF. The exact seconds depend on how the pass pauses advance the fake clock, so I should confirm them against a real run, not assume them.

There are edge cases to keep in mind on the service side. A reload that finds no new directory should not cause an extra pass for the existing drives. A drive that is already served must not be taken up twice. The wait_hook guard on reload_at being empty makes sure the directory is created and the reload is posted only once, even if the wait loop calls the hook again.

While I am in this file, the used-space computation in SetDisks and the params assignment exceed the column limit, and the long EXPECT_TRUE stream and the mount-table string concatenation are not wrapped in the formatter's style. I rewrap them to the formatter's style without changing what they do, so that the new test fits the file's formatting.